The map's SVG export and its hover tooltips hide odd characters in point names. A control character or a byte that is not UTF-8 becomes an anonymous U+FFFD, so a name holding ESC, stray CP932 bytes or a surrogate cannot be told apart from another broken name. Elsewhere the program shows such bytes visibly, like "\x1B", and the map should do the same. Line breaks should survive, markup must still be escaped, and U+FFFE and U+FFFF, which XML cannot carry, should still become U+FFFD. The point name in the hover description should be quoted the way fields are quoted elsewhere.

Today `XmlEscape` decodes its input itself with a private `Utf8Length` helper. Every byte that does not start a valid sequence (including overlong forms, surrogates and values past U+10FFFF) becomes its own U+FFFD. Code points below 0x20 other than tab and newline also become U+FFFD, and so do U+FFFE and U+FFFF. The five markup characters become references. The UI's `TooltipHtml` does something similar but separately: it swaps every QChar below 0x20 except '\n' for U+FFFD, so tabs are lost there too. Both throw away the actual byte value.

The program already has `EscapeControls` for visible escaping, so I don't want a third decoder. I'll run the text through `EscapeControls(s, true)`, where the flag keeps line breaks, and then do markup escaping byte by byte on the result. That lets `Utf8Length` go. The output should be valid UTF-8 by then, so U+FFFE and U+FFFF can only show up as the byte triples EF BF BE and EF BF BF. I can match those directly, write U+FFFD, and skip two bytes. I need to keep the bounds right: `compare(i + 1, 1, ...)` is fine because i is below the size, and the third byte is read only when `i + 2 < shown.size()`. Backslashes need no XML escaping. Whether `EscapeControls` also escapes a literal backslash, so that the output reads unambiguously, still needs a look in its header.

One behavior changes on purpose: a tab now comes out as "\x09" instead of passing through. That follows from sharing the escaper. `TooltipHtml` should become `Q(EscapeControls(utf8, true)).toHtmlEscaped()` with the newline-to-`<br/>` step kept. `PointDescription` should wrap the name in `QuoteField`. The doc comments on `XmlEscape` and `TooltipHtml` need rewording.

Tests should pin down several cases:
- "剣岳\t1" comes out with "\x09".
- Control bytes come out as "\x01" and "\x1B" with uppercase hex, and a trailing newline is kept.
- The invalid triple FF E5 89 becomes three "\x" escapes.
- A surrogate encoding ED A0 80 is escaped byte by byte.
- U+FFFE and U+FFFF still become U+FFFD.
- Markup references are unchanged.

The SVG title test should expect "\x01\x02" and the window tooltip test "\x01" where they now expect U+FFFD.